The control tests cover labels, switches, text fields, progress indicators and similar controls. They do not cover the multi-line text view that the app's notes screen needs. We need a test that shows typing into a text view behaves the way the notes screen depends on. The delegate can veto input, here tab characters. Accepted edits reach the delegate and the text-change notification once each. A programmatic text set stays silent. Long text makes the content grow taller. Turning editing off ends editing and hides the keyboard.

The text view keeps text_ and allows edits through replaceRange only while editing_ is set. Each accepted edit goes through replaceRange. That method asks the delegate's shouldChangeTextInRange, splices the text, then calls textChanged, which notifies the delegate's textViewDidChange and posts kTextViewTextDidChangeNotification with the view as sender. setText only marks layout and display dirty, so it should not notify. becomeFirstResponder sets editing_ and shows the keyboard. setEditable(false) resigns first responder when the view holds it.

I'm adding this as a new test in the control tests, next to the text field coverage, and driving it through driver.type so the path matches what a user does. I expect type to return the number of accepted insertions, which I believe is one per character. If so, "\ta b" on a view preset to "code" should count 3 and leave "codea b". The delegate count and the posted-notification count should both be 3. Counting both pins down that each accepted edit notifies exactly once. Starting from setText also shows the programmatic path stays silent. I scope the observer to notes.get() and remove the token at the end so later tests don't see a stray observer.

For the growth check I read contentSize().height after layoutIfNeeded. Then I type 200 'w' characters with a space inserted partway, so there is a break point for wrapping in a 200-point-wide view. I assert only that the height is greater, not a specific value, because exact line metrics depend on the font. Finally I check that isEditing and Keyboard::isVisible both go false after setEditable(false).